When I append rows to a table from the command line, any standalone NDX index files that belong to it are left out of date. I want the append command to accept those NDX files, named relative to the current directory, and keep them up to date with every row added, the way the windows do. That way the indexes stay usable afterwards.

Right now OpenDataSet checks that the table exists, sets the table name (absolute, or made absolute from the current directory) and sets ReadOnly and CodePageOverride. It knows nothing about standalone NDX files, so a dataset opened for append has no index to update. The pack and index commands each keep their own copy of a small helper that turns an NDX name from the command line into a full path. I'll move that helper into this file as NdxPath and declare it in the header so both of them share it. Then I'll give OpenDataSet a list of NDX names, defaulted to empty so current callers stay the same. For each name it calls RequireFile and adds an entry to dataset.Indexes() with the full path, all before the table name is set. Append will collect them from repeated --ndx options.

WriteMemo has also lost its middle argument, so EncodeValue has to switch to the two-argument call like the other callers. Tests should append with one NDX and check that the new keys are in it. A missing NDX should fail through RequireFile. Relative and absolute names should both resolve.